The command-line test for repacking over an existing archive is heavier than it needs to be. It repeats its whole check once per job count, although the library-level reuse test already covers every thread count. Its byte comparison should also not dump whole archives on failure. The reuse test's expected counts should be simpler to read.

Right now RepackTakesOverTheStoredBlocksUnlessFresh loops over "-j 1" and "-j 2". In each pass it restores the foreign archive, runs pack, checks that the stored bytes are taken over, then runs pack with --fresh and checks that it matches the normally packed archive. Thread-count behaviour is already exercised in ReusePack, which runs every edit against each pool under a SCOPED_TRACE of the thread count. So all the CLI test needs to pin down is that the command path takes blocks over, and that --fresh makes it compress again. I run it once without -j. The archive is not rewritten between the two runs: the first should leave the foreign bytes in place, and --fresh then overwrites them. I also turn the ASSERT_NE into ASSERT_TRUE on !=. That matches the EXPECT_TRUE comparisons next to it, and it probably keeps gtest from printing both binary archives when it fails.

In the reuse test, the folderBytes helper only serves one spot. I fold it into the single directory walk that already counts entries, accumulating entries and bytes together. For the compressed names, "*" resets to an empty ReuseCounts, and any other name drops one entry and that file's size. The results should be the same as before.